Two things about the ISC rules catalogue code need fixing. The ISC rules header sits under the accounting area, but it is part of coverage reporting, and the JSON reading helper it uses is a reference-data concern. The header should move to live with the coverage code, and its include should point there.

Separately, file-local constants and helper types use names with a leading underscore, such as the coverage documentation criteria and code constants. These should follow the project's naming convention. The rename must not change the behaviour of coverage documentation or catalogue loading.

This file builds the coverage tables. It keeps a documented list of criteria in a constexpr array of CriterioDocumentado. It also has two code constants: one for the provisioning configuration row, whose criterion text gets the path of the settings file appended, and one for the author row. The array and both constants currently carry a leading underscore. The file also includes the ISC rules header from the accounting directory. That header is about coverage, so the include should point at the coverage directory once the header moves.

The renaming is about identifiers with a leading underscore at namespace scope. These names sit in an anonymous namespace or at file level. The underscore only signals "private", and the anonymous namespace already does that. Stripping the prefix from _CRITERIOS, _CODIGO_CONFIGURACION and _CODIGO_AUTOR gives the project-style names. I am deliberately not touching the underscore-prefixed free functions such as _datos_informativos and _texto_celda. The sibling files follow the same pattern: they rename constants and types like _NOMBRE_CATALOGO, _Azar and _Tipo but keep their _cache and _semilla helpers. Renaming the functions too would make the change wider than the convention being applied here.

Every use of each renamed name has to be updated. These are the criteria loop and the configuration-row check in crear_dataframe_documentacion_cobertura. The author row appended after the loop uses the author constant. The code check in _datos_informativos uses it as well, and it returns the "Información del autor y contacto." row. The reserve call in integrar_documentacion_en_cobertura sizes from the coverage row count plus std::size of the criteria array plus one. If any of these is missed, the build fails, so the compiler catches stragglers. The only real way to get this wrong would be to accidentally point a use at a different constant, and careful replacement avoids that.

Outside this file, the ISC rules source and its test move with the header. Every includer switches from accounting/reglas_isc.h to coverage/reglas_isc.h. The lectura_referencia include moves from accounting to reference in the ISC rules source and the accounts catalogue source. The build files probably need updating for the moved sources and test, and I still need to check for any other includers of the old paths.

Existing tests should be enough. The documentation table should still list the criteria in order, with the provisioning row ending in the settings path, followed by the author row combining pie_autor_vigente and sitio_web_vigente. The ISC catalogue test should still load after the move.